The GUI tests wait for dialogs, message boxes, progress windows and timers with a time limit, but the limit varies from call to call. Some calls use the helper's default, others use 1, 10, 15, 20 or 30 seconds picked by hand. On a slow or busy machine the shorter waits can run out before the interface catches up, so tests fail even though nothing is wrong. Every wait should give up only when something has truly hung, and all of them should use the same generous limit. Passing runs should be no slower than they are now.

Every wait in these tests goes through RunUntil. It spins the main loop until a condition holds or a deadline passes. In the events window tests, most calls rely on the default deadline: the message box appearing and going away, the progress dialog becoming visible, the cancelled dialog expiring, the events and monitor windows closing. One call, the wait for the message box after the controller goes silent, has its own 20 seconds. The keys, progress dialog and file chooser tests are the same mix. There are bare defaults alongside 30s, 20s, 15s, 10s, and two 1s waits for the progress bar starting and stopping its pulse.

Nothing ties these numbers to what is being waited for. A condition that holds returns at once, so the deadline only matters when the code under test is stuck. A short deadline then does no good on a healthy run. On a loaded machine it turns normal lateness into a failure, and the 1s pulse checks are the most exposed. The hand-picked larger values sit at particular spots, each one set separately.

I want one named limit, kHangLimit, that means "this has hung", and I want it passed at every call. It should sit next to RunUntil in the shared test helpers; I still need to check whether something like it is already defined there. I could just raise RunUntil's default. But writing the limit at each call makes the intent plain where the wait happens, and it leaves the default alone for any caller that might depend on it. Because the hunks touch every RunUntil call in this file, the mix of limits goes away.

Waits that are expected to fail are the edge case. A check that something does not happen would now sit out the full hang limit, which makes the test slow. I need to look over each converted call and confirm it is a positive wait that is meant to succeed. The chooser helper in the converter tests throws away RunUntil's result and checks the dialog afterwards. On success that is fine; on failure it now waits the long limit, which is acceptable for a case that is already broken. Comments such as "commands run in order" in the cancelled-read test keep holding, since only the deadline changes and the conditions stay the same.

The same treatment goes to the other GUI suites that wait this way: the keys window helpers (Answer, Editor, the read-all waits), the progress dialog tests including CPeriods::WaitFor, and the chooser preselection and window-closing tests. The Preselect lambda just gets the extra argument and is reformatted to fit. I should search the project for any other RunUntil caller with no limit or a fixed one, so that none are left mixed.

No new test is needed, because the suites themselves cover this. What has to hold is that they pass as before, with no noticeable change in runtime when nothing hangs. They should also pass under load where the 1s pulse checks and the bare defaults used to be at risk. A real hang, such as a message box that never appears, must still fail with the assertion at that call instead of blocking the run for good.